The event pump reports what one pass saw as a bare integer. The codes are 1 for a handled datagram, 2 for only the caller's descriptor being readable, 0 for a wait that ran out, and -1 for a failed select. Callers and tests compare against these magic numbers (< 0, == 1, != 1), and the meaning lives only in a header comment. That makes call sites hard to read and easy to get wrong. The pump's result should be a named, typed outcome that callers compare against by name. It should keep the same four cases and the same errno behaviour on failure.

Today qv_select_events, and qv_process_events, which just forwards to it, return int. The returns are 0 when a timeout report already ran in the timer passes, 0 when there is nothing to wait for, -1 with errno preserved when select fails, 0 after run_timers on a timeout, 1 when the client socket was read, and 2 otherwise. In this file qv_flow_control_wait and qv_window_wait test "< 0 && errno != EINTR" to stop looping. Other callers test "== 1" or "!= 1". None of this says what the numbers mean unless the reader goes to the header.

I'll add a scoped enum, PumpResult, in the header, with Failed = -1, WaitEnded = 0, Datagram = 1 and FdReadable = 2. Keeping the old numeric values costs nothing and keeps the mapping obvious. I'll make it an enum class rather than a plain enum or a set of constants, so that an int can't silently compare against it. Any caller I miss will then fail to compile instead of misbehaving. The header comment that listed the codes moves onto the enumerators. Both function signatures change, since qv_select_events is also declared there.

In this file, the two "< 0" checks become "== PumpResult::Failed". That is equivalent because -1 was the only negative value. Each return maps one to one: both early 0 returns and the timeout path become WaitEnded, -1 becomes Failed, 1 becomes Datagram, and 2 becomes FdReadable. The errno save and restore around interrupt_hook stays as it is, so the errno != EINTR test still works. Outside this file, the server pump loop in pumpServerEvents and the printer-choice wait compare against 1 and need to use Datagram. The transport, flow and interrupt-hook tests compare against literals and need the enumerators. An int rc variable in the pump test becomes PumpResult. Any other caller that stores the result in an int will need a look, and the compiler should point them out.

There is no behaviour change, so the tests should pin down the same things by name. The outcomes to cover are WaitEnded after a timeout report and on empty tables, Datagram when replies are read, FdReadable for a readable pipe, and Failed with errno EINTR when a signal ends the wait. gtest needs to be able to print the enum in EXPECT_EQ failures. It falls back to bytes for an enum class, which is acceptable, though a printer could be added later.